The definition-file reader carries its own private helper for taking the first few characters of a setting, with double-byte characters counted as one. Other code needs the same cut that never splits a double-byte character, and it should not have to keep its own copy. The reader should use one shared helper and keep exactly its present behaviour for the file format, separator and quote settings.

Today readDefineLine cuts FileFormat to three characters, and Separate and Quote to one character, through a file-local leadingCharacters. That helper walks the text with CharLength, so a lead byte followed by its trail byte counts as one character. This matters because a setting cut between a lead byte and its trail byte would leave a bare lead byte, which would swallow the comma written after it when the file is read again. The shared Shift-JIS text header next to CharLength now gets a constexpr LeadingCharacters with the same loop and the same bounds. So I delete the local copy and call the shared one. I move the reason for the character-wise cut into a comment at the call site, because the header only says what the function does, not why the reader needs it.

Behaviour should not change. An empty separator still falls back to ",", and a lone trailing lead byte still counts as one byte, since CharLength gives 1 when no byte follows it. The header that declares LeadingCharacters is probably already included here, because CharLength was used before, but I should check. Existing tests should pin down that a double-byte separator or quote is kept whole and that a three-character format with a double-byte character in it is not cut mid-character.